The textured raster route samples textures as RGBA floats, so every texture must first be expanded into a float copy. It should read the image's own RGB or RGBA bytes directly, with padded rows, and callers need a public way to build byte images of a given size.

Right now R2Image keeps Allocate private next to Clear and SameLayout. So code outside the class cannot size an image and fill its bytes directly. RasterTexture currently holds const float texels, four per pixel and tightly packed. I want the sampler to take unsigned char texels with a component count (3 or 4) and a rowBytes stride. An RGB texel reads only its own three bytes and gets alpha 255. Bytes converted to float are exact, so the bilinear arithmetic stays the same as with float texels. Any producer of textures or test images then needs Allocate public. I move it up beside IsValid, and its signature and behaviour stay as they are.

I am not adding a separate public wrapper, because Allocate already does the size checks against ByteLimit() and leaves the image empty on failure. The doc comment needs to say that it discards the current pixels. It also needs to say that with zero false the caller must write every byte, including row padding. Callers that build RasterTexture from floats still need a look. A test should check that 3- and 4-component textures sample like the old float path. That includes the last RGB texel at the end of the buffer, with no read past it.